The full-disk tests for saving gold, inventory and game settings fake a full disk with a process-wide write-fault switch in the platform layer. Every test has to remember to reset it, a missed reset leaks into the next test, and the switch works by counting bytes and calls, which is not how a full disk behaves. I want the simulated full disk to reach the bot only through the file access the test arena already hands it. Each test should own its disk, fill it and make room again, and see the same reasons, messages and kept files as on a real tmpfs.

Today the FullDisk fixture runs every check twice: once on a real 512 KiB tmpfs filled with a filler file, and once, where mounting is not allowed, with platform::injectWriteFault(0, 1000) so that saves fail the way a full disk makes them fail. makeRoom turns the fault off with injectWriteFault(0, 0), and TearDown has to call that again in case a test stopped early. The fault lives in the platform layer and is shared by the whole process, so the fixture has to clean up after it. The other save tests use the same switch with byte offsets such as 100 or 30, so they depend on how far into a file a write gets.

The cause is that the simulated failure sits below the bot and outside the test's control. I would rather have the failure come through the same path the bot uses to write files. The arena can be handed a file system object. A faulty one, owned by the fixture as a member next to folder_, can be told to fill the disk and to make room again. The fixture's fill() calls files_.fillDisk() when no tmpfs is mounted, and makeRoom() calls files_.makeRoom() before it removes the filler. No global state is left behind, so the reset in TearDown can go. I'd keep the platform switch as it is, but this file stops calling it. Whether anything else still uses it needs a look.

Every TestArena built in these tests needs arena.useFiles(files_) straight after it is made, including the second arena that comes up after the simulated crash in the autosave test. Otherwise that arena would write through the plain platform and never see the full disk. In the RealTmpfs variant fillDisk is never called, so the faulty file system probably just passes writes through to the tmpfs. The real ENOSPC still comes from the filler. files_ is a fixture member and the arenas are locals inside the test bodies, so it outlives every arena that refers to it.

The wording has to follow the change. PrintTo and withoutTmpfs_ now say "a full disk played by the file system" instead of "a fault injected in the platform layer". The enum value InjectedFault can keep its name, since the generated test names depend on it. The comment on fill() should say that the bots' file system fails every write.

One edge case changes the reasoning about FullFileSystem. The old comment said that the injected fault only fails whole-file saves. The played full disk writes nothing of a line that does not fit. A gold.log line cut short part-way therefore still needs the real tmpfs, and that subclass keeps requiring a mount. I'll update its comment to say why.

The tests should keep pinning down the same outcomes in both variants. A staff save reports the reason to the console and to the staff member, leaves the previous files untouched, leaves no temporary file behind, and succeeds again once there is room. Autosave and Terminate fail loudly. After makeRoom and a restart, the handshake reports "Recovered 2 changes from gold.log." and the balances come back.